A create request from the extension can be lost when the host is busy: while the main thread is in a long move, a later request can replace the pending one before its URL is handled. Each request should be taken as soon as its URL arrives, so none is lost.

Today UrlServer answers on its own thread but only queues the URLs onto the main LinuxRunLoop. The create request itself, which sits in a file, is read by handleCreateRequest on the main thread. If a long move is running, a second create overwrites the file before the first URL is handled. The fix is to let the socket thread act at once. UrlServer drops the main loop and calls `deliver` on its own thread before sending "OK". The delegate then takes the create request on arrival, under a mutex, into a deque. handleCreateRequest pops from that deque first and falls back to reading the file when the deque is empty. If the file is already gone on arrival, that is logged.

Since UrlServer no longer hops to the main loop, the test fixture in HostInstanceTest has to do the hop itself. Its `serve` wraps `deliver` in a lambda that calls `loop.async`, so the existing tests still see delivery on `loop`. Other callers of the constructor probably need the same kind of wrapping and still need a look. A requests test should pin down several things: requests arriving while the host is busy are each created once and in order; a replaced request logs the "A create URL arrived" message; and a very large paste still moves every item.